The supplier-order list's "BestRef suchen" prompt uses a plain Qt input dialog. That bypasses the project's own input handling, so the search prompt behaves differently from other prompts and tests cannot answer it without a real dialog. It should go through the shared input mechanism while keeping the current row's reference as the default.

Right now askSearch calls QInputDialog::getText with the title "BestRef suchen", the prompt MessageText(20115, QString()), and the current row's Bestellref as the default text. On ok it passes the result to ShowSearchList. Because this is a raw Qt dialog, the project's own input path never sees it. That probably means an input-answer hook like the one the order tests set with SetInputAnswerHook can't answer this prompt, and the prompt may look and behave differently from the other prompts.

I'll keep the same default and message number but call AskInput from ui/Zeb_InputDialog.h with TInputType::Text, 20115 and an empty extra argument. I'll run the search only when it returns QMessageBox::Ok. The dedicated "BestRef suchen" title goes away, and I probably don't need to pass it. AskInput fills the reference in place, so the variable becomes a non-const QString seeded from rowText. The QInputDialog include is no longer needed. A test should answer the prompt through the hook and check that ShowSearchList gets the answer, and also check that a cancel leaves the list untouched.